When tuning the frames of one config slot, there is no way to see how another filled slot places its frames on the same picture. Users want to toggle another slot's frames dashed over the preview with Ctrl and a digit. The comparison should leave the selected slot, its frames, its files and the log unchanged.

In steuerelementeAnlegen the preview holds the Umrissfeld for the red panorama footprints, then the four Rahmen widgets with their labels. Nothing draws another slot's frames. I'm adding a separate overlay widget, a Vergleichsfeld, rather than reusing Umrissfeld or extra Rahmen. That way the comparison frames carry no selection or drag behaviour and can't disturb the selected slot's state. It has to be created after the Umrissfeld and before the Rahmen so it stacks above the footprints but under the red frames, whose labels stay the first thing the mouse reaches. It shares the Umrissfeld's font so the labels match.

Elsewhere the header gains the member and a map of compared configurations, keyed by slot. rahmenAnordnen calls vergleicheAnordnen, and Command5 shows or hides the overlay with the rest. Tests should pin down several things. Ctrl+2 adds slot 2 and Ctrl+2 again removes it. An empty slot such as 5 is ignored. Log, files, frames and checkboxes stay unchanged. The dashes land where slot 2 draws its own Links. Panorama views appear only on a panorama.